The parameter-adjust store test only compares bytes outside the parameter block after storing into an all-zero image. It never checks that the high nibble of the block's first byte survives, or that stores behave on non-zero data. The test should state exactly which bits the codec owns, so that any spill outside them is caught.

Today StoreChangesOnlyTheParameterBlock fills an image with 0x00, runs loadParameterAdjust and then storeParameterAdjust, and asserts that every byte below 0xFB4 or from 0xFD0 up is unchanged. That misses two things. Byte 0xFB4 is skipped entirely, yet the parameter block owns only its low nibble, so a store that clobbered the high nibble would pass. And a zero-filled image hides writes that happen to put zero back. The squelch-table and software-info tests carry similar hand-written "same outside" loops, so I want one shared way to say which bytes and bits a load/store pair owns, rather than patching each loop.

I'll give the tests a support helper, CodecOwnership.h, with an Ownership map of address to mask, ownAll for whole ranges, and expectOwnsOnly taking the load and store functions. It probably varies the unowned bits across several patterns and checks that a round trip leaves them alone. For this codec the map is 0xFB4 with mask 0x0F, plus 0xFB5 up to but not including 0xFD0. The test has to pin down that the upper four bits of 0xFB4 stay as they were. The squelch and software-info tests switch to the same helper, each with its own ranges.